When an image is dropped onto the app, the color found in it cannot become the current color the way other color picks do. It should update the color well and refresh the displayed color information. Dropping an image should also dismiss the start prompt and show the information view, just as other color actions do.

AppDelegate keeps showInformationView private today. It dismisses the start prompt (startPrompt is set to StartPrompt::dismissed), and only the delegate's own actions call it, such as setSubColorToMain. The image-drop code lives outside the delegate, so it has no proper way to switch the view or to set the current color. setWellColorAndObserve is private as well, and I would rather not expose it on its own. That would let callers set the well without refreshing the color info.

I plan to move showInformationView into the public section. I will also add a public takeImageColor(const ColorValue&) that calls setWellColorAndObserve and then updateColorInfo, so that outside code gets one entry point that does both. The drop handler probably has to call showInformationView itself, and I still need to check that code. A test should confirm that after takeImageColor the well holds the given color and the information reflects it. It should also confirm that showInformationView leaves the prompt dismissed.